The passing list's text box falls short of an ordinary text box in two ways. First, while an input method composes, nothing appears at the caret. If the input method replaces text before the caret instead of only adding new text, that replacement is ignored. Second, the box takes no part in drag and drop. Text dropped on it is not inserted, and the selection cannot be dragged out to another list or program.

Operators who use input methods, or who move passings between lists by dragging, need both to behave as in any text box. Wanted:
- Composing text appears at the caret.
- A replacement takes effect and is undone in one step.
- Dropped text goes in where it lands, as a copy.
- A dragged-out selection is offered as a copy, so the source list never loses a passing.

Today `inputMethodEvent` looks only at the commit string. When it is non-empty, it is typed at the caret through `TypeText`; everything else in the event is dropped. A preedit string is never stored or painted, and `cursorRect` keeps reporting the plain caret, so the input method's candidate window sits in the wrong place. A replacement range from an input method that corrects the character before the caret is ignored, and its "3" would be inserted next to the "2" instead of replacing it. The box never calls `setAcceptDrops`, and a press inside the selection simply moves the caret, so no drag ever starts.

For input methods, I mean to remember the preedit text and its cursor offset. The caret's line is then painted with the preedit spliced in at the caret and underlined. `cursorRect` will report a point inside that composed text. For the replacement, I turn `replacementStart` and `replacementLength` into a selection on the caret's line, counted from the caret and clamped to the line's length. That selection is then typed over, so it stays one edit and one undo step, with no separate delete and insert. The commit must also clear the preedit.

For drops, I accept enter and move events only when the mime data carries text. On drop, I place the caret at the drop point and insert the text. The action is always reported as `Qt::CopyAction`, even when move is offered: if another list is the source, it must never delete the passing it gave away. A drag out works the same way from the other side. A press inside the selection remembers where it was. Once the mouse travels past `QApplication::startDragDistance()`, a `QDrag` starts with the selected text and copy as its only action. A release without that travel must still collapse the selection and put the caret at the click, as any text box does.

The tests need a way to set a selection directly. I also want `PreeditText`, `Caret`, `Anchor` and `IsModified` on the edit, and `PointAt` and a viewport screenshot on the test box. Some of these probably exist already; a `Select(anchor, caret)` on the edit is new.

The first test checks the preedit by pixels and by geometry:
- A strip to the right of the caret is clear before the preedit and has dark pixels while "88" is composed.
- The plain text stays "12\n" during composition.
- The reported caret stays on the same line but moves right by about the width of "88".
- A commit of "3" replacing one character before the caret gives "13\n", with the caret at column 2, the preedit empty and the strip clear again.
- A single Ctrl+Z restores "12\n".

The `ImCursorRectangle` query comes back in the box's coordinates, so it has to be shifted by the viewport's position before it is compared with shots of the viewport.

The drop test sends enter, move and drop events with "45\n" at the start of line 1. It checks:
- All three are accepted, and the action is copy.
- The text becomes "12\n45\n7\n" with the caret at {2, 0}, and the box is marked modified.
- One undo restores the original.
- A drag carrying only an image is refused on enter.

The drag-out test has a known hazard: `QDrag::exec` may run a nested loop on some platforms. So I queue `QDrag::cancel()` on a zero timer, then find the drag as a child of the edit before it is deleted, to check its text "12" and its copy-only action. The text must be unchanged afterwards. Finally, a plain click inside a fresh selection must leave anchor and caret together at {0, 1}.